The same hand-written pattern appears in several places: a small RAII guard that increments a counter on construction, decrements it on destruction, and forbids copying. It appears in the prompter's pump guard, the document's in-use guard and the app's command-running guard. I want one shared, non-copyable helper for this, so each guard can't drift or get the bookkeeping wrong.

Today PumpScope in the Prompter header holds a Prompter reference. Its constructor bumps m_p.m_pumping and its destructor decrements it, and copy construction and assignment are deleted by hand. CCoolOleDoc::InUse does the same against m_inUse, and TabvaneApp::runCommand declares a local Running struct for m_commandsRunning. These are three copies of one idea. A copy that is allowed, or a missed decrement, would leave a counter unbalanced. I'm adding a baselib CountedScope that takes an int& and owns the increment, decrement and non-copyability. PumpScope and InUse keep their names and their constructor taking the owner, so callers and the protected-access pattern don't change. They just inherit privately and pass the member counter up. runCommand can use CountedScope directly.

I'm not just replacing the named guards with CountedScope at each use site. The typed wrappers keep m_pumping and m_inUse private to their owning classes, and call sites stay self-describing. Private inheritance keeps CountedScope out of their public interface. A test should check that the counter goes up inside a scope, comes back down after it, including through nesting and when an exception leaves the scope, and that the type cannot be copied.